When environment proxy variables are set, the Windows system proxy lookup still computes and can hand back a proxy from the Windows internet options. That can override what the user set in the environment. Whenever any proxy environment variable is present, the Windows system settings should be skipped entirely, so the environment wins, just as it does for requests on its own.

Today `system_proxies` reads the Windows internet options, parses the URL and works out a proxy through `windows_proxy` whether or not proxy variables exist. The environment is only looked at inside `requests_agrees`. There, a non-empty `urllib.getproxies_environment()` short-circuits to 1, on the grounds that requests takes the variables itself. That check sits too late. The Windows answer has already been produced, and "agrees" is the wrong thing to report when requests would actually be following the variables, not the registry. I want the environment check to be a gate at the top of `system_proxies`.

I'll split the variable lookup into its own small function that returns the truth value of `getproxies_environment()`, or -1 when the lookup fails. `system_proxies` then returns an empty Ref when that result is not zero. That means an error also yields no system proxy, and I still need to check whether a pending Python exception from that path is surfaced or cleared correctly by the caller. `requests_agrees` loses its early return and becomes a pure comparison of `get_environ_proxies` plus `select_proxy` against the wanted proxy. Its comment changes to match. I should look at its other callers to confirm none relied on the old shortcut.

One edge case: `getproxies_environment` probably counts a lone `no_proxy` as a set entry, so that alone suppresses the system proxy. Tests should pin down that setting HTTP_PROXY (or only no_proxy) makes `system_proxies` return nothing, and that with no variables the Windows answer is unchanged.